The fuel cost window and the chart window each hook up their own refresh on data-set changes, and the two setups are copies of each other except for the method they call at the end. Any fix to when a window over one picked vehicle reloads its vehicle list or recalculates has to be made twice, and the two copies can drift apart. I want this behaviour to live in one place that both windows use. It should still reload vehicles only after master-list changes, ignore records of other vehicles, and recalculate as it does today.

Right now `fuelCostForm()` and `chartForm()` each build a shared `vehiclesChanged` flag and call `ui::DataSetEvents::refreshWhileOpen` with two lambdas. The filter lambda sets the flag when `changesVehicles(c)` holds, that is on `ItemsChanged` or a whole-set change, and returns `touchesVehicle(c, form->Picker->vehicle())`. The refresh lambda reloads the picker from `ui::openDataSet(*context)` only if the flag is set, clears it, then calls `CalcClick` or `DrawClick`. Everything except the form type, the stored pointer and that last call is identical text. The comment describing the policy is duplicated too.

I will put a function template in the anonymous namespace next to `touchesVehicle` and `changesVehicles`. It takes the form pointer, the `ui::MainContext*`, and a pointer to a member function `void (Form::*)()`, and it wires up the same two lambdas. A pointer-to-member suits this better than a separate callable because both windows recalculate by calling a no-argument method on the form, and it keeps each call site to a single line. A virtual method or a shared base class would mean editing both form classes only to remove a local duplication, so I will not do that. The one comment moves to the helper.

There are two details to get right. The lambdas capture the raw `form` pointer, which is what the old code captured through `fuelCost_.data()` and `chart_.data()`. So I pass `.data()` instead of the guarded pointer, which keeps object lifetime handled the same way as before, through `refreshWhileOpen` owning the connection to the form. The flag still has to be a `shared_ptr<bool>` created once per helper call, so the filter and the refresh share it and each window keeps its own. The order has to stay the same: reload if flagged, clear the flag, then recalculate. That way a burst of changes collapses into one reload. `CalcClick` and `DrawClick` must be callable as `void()` members for the pointer to bind. They are called that way today, but if either is a slot with an overload or another signature, the template argument deduction needs checking.

A test should pin down behaviour for both windows. A record change for another vehicle should not refresh the window. A record change for the picked vehicle should recalculate without reloading the picker. An `ItemsChanged` or whole-set change should reload the vehicle list once, and the next refresh should not reload it again.